Loading a damaged or hostile image file can make the texture loader allocate up to gigabytes before it notices the texel data is missing. The cause is a header that declares enormous dimensions. A header declaring a width or height of zero can also get through and reach code that expects real texels. Both kinds of file should be refused early with a clear error message, and no texels should be left behind. The loader should not stall, and fuzzing should not run out of memory.

Today ReadImageFile hands the path straight to stbi_load and trusts whatever dimensions the decoder reports. stb_image reads the header and sizes its output buffer from the declared width and height before it checks that the file actually holds that many texels. A few corrupted bytes can therefore trigger a huge allocation. The only failure path is a null result with stbi_failure_reason. Nothing checks for a zero-sized image, even though no texture can be made from one.

I want to look at the header before decoding. stbi_info_from_file gives the dimensions cheaply, but working from the path would mean opening the file twice, so I open it once with fopen, inside a unique_ptr with fclose. Failing to open becomes its own error. I then query the info and call stbi_load_from_file on the same handle, on the understanding that stb's file helpers leave the stream position as they found it; that is worth confirming. The limits sit in a small TooLarge helper: each side at most 8192, and at most 4096×4096 texels in total. The product is computed in int64_t so it cannot overflow. The bounds are generous, since no game texture comes close. If the info call fails, I let the full load produce the real failure reason. After decoding I reject width or height ≤ 0 with "holds no texels". out is still reset up front, so every refusal leaves rgba empty.

The fuzz harness has to keep its invariants: a refusal leaves no texels and always gives a reason. It now also learns whether the first read succeeded. The color key is applied only after decoding, so an image refused without a key is refused with one too, and it can skip the second decode. Tests should cover an oversized header, a zero-sized header, an unopenable path, and a normal image that still loads.